Turning a double into decimal text for the exports is slower than it needs to be. Each rounding builds several short-lived heap strings: the digits grow one character at a time, a copy is padded with zeros, leading zeros are cut off with another copy, and the integer and fraction parts are cut out of that. The exporters format large numbers of coordinates, so this cost adds up. Rounding and splitting should do far less temporary allocation and copying. The text must stay exactly as it is now for every value and every number of decimals.

Today `zerlege` prints the value with `std::to_chars` in scientific form with 14 decimals. It pushes each digit into `d.z` with `push_back`, reads the exponent, and then pads `d.z` to 15 digits with `resize`. `runde` then builds a string `n` holding round(a × 10^nachkomma). If k, the count of digits kept, is at least 15, `n` is all of `d.z` plus k − 15 zeros made as a separate temporary and concatenated. Below that it is a `substr` with a possible `plusEins`. Next it strips leading zeros with `find_first_not_of` and one more `substr`, and cuts `ganz` and `bruch` out with further `substr` calls, or builds `bruch` as a zero string concatenated with `n`. For one number that is a handful of allocations. Most are copies of data that already exist in a small, bounded form.

The bound is what I want to use. The reduced value never has more than 15 significant digits. After rounding up, `plusEins` can make it one longer only when k < 15, so at most 15 again. A 16-byte `kopf` buffer plus a count `nullen` of trailing zeros therefore describes the whole rounded number. I don't need to materialise those zeros. A small `stueck` lambda appends the digits between two positions of that virtual string, taking first from `kopf` and then zeros. `ganz` and `bruch` are cleared and filled directly, so each output string gets its bytes once.

Leading-zero stripping can go. For a > 0 the first digit of the scientific form is not 0, a carry in `plusEins` never leaves a leading 0, and the k == 0 case yields just "1". So `kopf` never starts with a zero. For a ≤ 0 or k < 0 the count stays 0, and `bruch` becomes `nachkomma` zeros, which is what happens today. I could keep `std::string` and just reserve, but that still leaves the padding and the substrings. The fixed buffer removes them without changing the arithmetic.

`plusEins` needs a form that works on a raw buffer. It gets a `char*` plus a length passed by reference. When the carry runs past the first digit it shifts the digits right with `memmove`, writes '1', and bumps the length. The caller must leave room for one more byte, and `kopf` has it. I keep the `std::string` overload as a thin wrapper, since other code probably still calls it. It appends a spare '0', calls the buffer version, and resizes to the new length. That needs `<cstring>`.

In `zerlege` I collect the digits into a 15-byte array, ignoring any beyond 15 and padding with '0', then assign `d.z` once. This replaces the repeated `push_back` and the later `resize`. The exponent parsing, and the cut of digits past "179769313486231" at exponent 308, stay where they are. That check now sees the already padded digits, just as it did after the old `resize`.

A test should compare output against the current behaviour over many values and decimal counts. It should include zero, values that round to nothing, k == 0 with a first digit of 5 or more, carries such as 9.5 or 99.96 growing by a digit, large values whose integer part needs many trailing zeros, and cases where `nachkomma` exceeds the digit count so that `bruch` is zero-padded. It should also include the near-maximum double. A separate check that the string overload turns "999" into "1000" and "129" into "130" covers the wrapper.